The TA clip effect is slower than it should be when its level is in the normal range. Each row is first copied into scratch buffers of colours and weights, then mixed in a second pass. That is the common case for this effect. I want that path to run as one pass over the row, with output identical to today's for plain and tinted colours.

Today, when inRange holds, CEffectTaClip::Print calls charapixels::MixPieces<false> with the fill lambda. The lambda writes each piece's colours (flattened when tint is set) and weights into buffers, and a row mixer then blends them. The out-of-range case calls WeighPieces with the same lambda, because there weights can go past ±256 and need the saturating form. For the in-range case I'll use charapixels::BlendEach instead. Its header describes it as Blend256 per pixel for weights in 0..256, done as one packed-word loop. I pass it a colour functor (tint ? flat(source[i]) : source[i]) and a weight functor: 0 where the mask is clear, otherwise (lv × (alpha[i] + 1)) >> 8. Both index the row directly, matching fill's x + i offsets. Since fill now only feeds WeighPieces, its weight parameter becomes int32_t* rather than auto*.

BlendEach copies its functors, so stores to out cannot change what they read. The bound on the weights matters, and I'll note it beside the call. A test should compare BlendEach with BlendEachPlain. It should cover odd lengths, including 0, levels 0 through 256, masks of 0 and 255, plain and tinted colours, and both lane widths when wide rows are available.